Before a music file plays its first sample with the drone, it waits for every pluck of every tanpura string to be rendered and scaled, including the variant renderings it may never reach. On a short file, or one that starts partway into the stream, that makes the start slow for no gain. The wait should cover only the plucks, and the parts of them, that the file's stretch of the stream (or the drone file's loop) actually sounds. The caller should still go on while rendering runs, and the mixed result must stay identical to rendering every pluck whole, in turn, on one thread.

Today Load compares each of the kPlucks strings-by-variants against the new tuning. It marks the changed ones not fresh and queues every unfresh pluck in pending_, sorted so the lowest strings start first. It then hands all of them, split into kParts = 4 parts each, to the WorkPool. Render() waits for that whole job, then fills plucks_, a second full copy of raw_ multiplied by a scale. The scale comes from one cycle of the plain plucks (rendering 0 of each string) peaking at kPeak. So the first use always pays for every variant of every changed string, whatever the file plays.

The fix is to make need drive the work. I'll keep the one thing every file needs, the plain plucks, starting at Load, because the scale depends on them. Everything else waits until a caller says which samples it plays. Render becomes Prepare(from, n). It walks the plucks that may sound in [from, from + n), each at the stream sample where it starts. It marks the parts holding their overlap as wanted and hands the unrendered, unassigned ones to the threads, lowest strings first. To make that worthwhile the granularity gets finer: kParts goes to 8. Per-part bookkeeping replaces the per-pluck fresh_ and partsDone_: an atomic rendered_ flag stored with release, plus wanted_, handedOut_ and job_. The drone file has no stretch but a loop, so it gets its own walk. That walk must also count each pluck where it rings on past the loop's end into its start.

I considered rendering missing parts on the calling thread at first use. That loses the parallelism, and the caller would stall instead of going on. Keeping whole-pluck granularity and rendering only the plucks that sound would also help, but less: a pluck starting just before `from` would still be rendered from its beginning. Finish instead waits for the job under way and takes on its parts not yet begun, so the caller helps rather than idles. I'll drop plucks_ and keep only scale_. The gain is probably applied when AddSpan mixes, which also saves the copy pass. I need to check that multiplying at mix time gives exactly the floats the old scaled copy gave.

Edge cases: a Load that changes only non-plain variants must not discard the known scale. So scaled_ resets only when p % kVariants == 0 changes. A Load that changes nothing must keep what is rendered, while one that changes anything must forget the prepared stretch and loop in preparedFrom_, preparedTo_ and preparedLoop_. Init clears all flags. HandOut may add parts to a job already under way, so job_ ordering and jobParts_ must stay consistent while workers read them. Parts cut at PartStart stay multiples of kUnit, as before.

Callers of Render have to move to Prepare. A music file calls it with its stretch before it makes its tabla, so the drone renders meanwhile. The drone file calls it for its loop. Init and Load in the implementation change to match, and lowestFirst_ replaces sorting pending_. The header comment needs rewriting to describe rendering in parts on demand.

A test should render a drone and compare the mixed samples, bit for bit, against every pluck rendered whole in sequence, for stretches that start mid-stream, cross pluck boundaries, and cover the loop. It should also check that preparing a small stretch and then a larger one gives the same result. A Load that changes only the drone type should re-render only the first string's plucks and take the scale anew.